In MaskedCounter::addBatch, the carry-save adder tree that folds sixteen masks into the bit planes is written out as fourteen nearly identical calls. The sequence for masks 0–7 repeats exactly for masks 8–15, with only the indices and the output name changed. That makes the code hard to read and easy to break when someone edits one half and forgets the other. The wanted outcome is the same arithmetic, with the repetition gone so each half is plainly the same step. Behaviour and the results written to the planes must not change.

Right now addBatch loads ones, twos, fours and eights from the plane for word w. It then runs the first eight masks through carrySave into twosA/twosB, then foursA/foursB, and finally into eightsA. After that it runs the same seven calls on masks 8 through 15 to produce eightsB. At the end, eightsA and eightsB fold into eights and sixteens. The two blocks differ only in the mask offset and in whether the result lands in eightsA or eightsB. The temporaries twosA, twosB, foursA and foursB are declared for the whole scope and reused across both blocks.

I plan to pull the repeated block into a local lambda that captures by reference and takes the starting index. It updates ones, twos and fours in place and returns the carry out of the fours. Then eightsA and eightsB become const results of calling it with 0 and 8. I prefer a lambda to a free helper because it needs to change three locals and use the at accessor. Passing all of that as parameters would add more noise than it removes. The order of operations matters: ones, twos and fours are running accumulators. So eightsA has to be computed fully before eightsB, and the two initialisations in sequence guarantee that. The temporaries become local to each call, which also narrows their scope. sixteens still needs its own declaration before the final carrySave.

Since this is meant to be a pure refactor, a test should check that the plane values after addBatch match a naive per-bit popcount over sixteen random masks for several words. It should also cover the carry into sixteens, for example all masks set to all-ones.